When the user picks a different instrument head (another COM port, or another adapter host/port) while a link to the previous head is still open, the application still reports the instrument as connected. Commands and readings then go to the old head while the UI shows the new one. Reconnecting does not reliably drop the old link first, and disconnecting may see nothing to do. The connected state should reflect only the head currently chosen. A leftover link to a previously chosen head should be closed along with anything cached from it, so that no command reaches the wrong device.

Today InstrumentConnected returns true in virtual mode or whenever FLink->IsUp(). It never asks where the link goes. ConnectInstrument builds a TLinkTarget inline from COMInstrument, ComPortNumber, Host and Port, and does not keep it. If the user then changes port or host, the link to the old head stays up and keeps counting as connected. DisconnectInstrument returns early when it thinks nothing is connected. The cause is that the link's destination is never recorded, so it can never be compared with the current choice.

I'll store the target in FLinkTarget when connecting, using ChosenTarget() rather than the inline construction. A small SameHead comparison decides whether two targets name the same head. For COM links only the port number matters. For adapters, host and port matter. A COM target never equals an adapter target. Comparing whole structs would be wrong here, because fields that don't apply to the link type could differ and cause false mismatches. InstrumentConnected then requires both an up link and a matching target. That alone would leave the stale link open, so a helper closes it and clears the FAT command cache, since whatever sits in that cache came from the old head. ConnectInstrument calls the helper before connecting. DisconnectInstrument checks virtual mode first, then, if the link is not counted as connected, closes any stale link and returns true. That way the emission check only runs for a real link to the current head. I should check that nothing else assumes FLinkTarget is valid before the first connect.

Tests should cover: changing the COM port while the link is up makes InstrumentConnected false, and the next connect or disconnect tears the old link down and empties FAT. Changing the link type between COM and adapter counts as a different head. A same-head reconnect keeps the existing behaviour. Virtual mode stays connected regardless of target.